The batch tool can only recompute a data set and save it as CSV. Getting the three-page printed report still means opening Pellamar and printing by hand, so reports cannot be produced in scripts or on a headless machine. Add a `report` command, used as `pellamar-batch report IN.csv -o OUT.pdf`. It should accept the same racetrack and swath-width options as `recompute`, plus `--source deposit|density` so that GUI-style invocations still work. It writes the report as a Letter-size PDF drawn exactly as the printer draws it. Failures should follow the existing exit-status rules and the GUI's printing error wording.

Today `main` builds a `QCoreApplication`, accepts only the `recompute` command, and hands the arguments to `parseOptions`. `recompute` loads the file, applies the requested pattern and swath widths to a `datafile::SwathChoice`, and writes CSV either to a file or to standard output for "-o -". Everything up to that last write step is what a report needs too: the loaded `DataSet` and the resolved choice. So the cleanest route is a `report` flag in `Options` and one branch just before the CSV output that hands off to a new writer. That beats a second near-copy of `recompute`. Keeping one path also keeps validation and the 30 % rule identical between the two commands.

The drawing itself should come from `report::printReport` through a `graphics::PainterSurface`, the same code the printer uses. Rendering through it onto a `QPdfWriter` guarantees the PDF matches paper. I'll set Letter portrait with zero margins, since the surface presumably handles its own layout, and 1200 dpi. The title and creator get set for tidiness. The `printReport` call's true and 0 arguments still need checking against its signature to confirm they ask for the full report. Writing goes through `QSaveFile` so that a failed render leaves no half-written PDF. On failure I call `cancelWriting`, and on success I commit. The `QPdfWriter` has to be destroyed before `commit`, so it lives in its own scope. Errors reuse the "There was an error printing:" prefix. PDF to standard output isn't worth supporting, so "-" gets the message "A PDF needs a file name." and exit status 1.

The awkward part is fonts. `QPdfWriter` and text layout need a `QGuiApplication`, but `recompute` shouldn't gain a GUI dependency or need a display. I'll peek at `argv[1]` before building the application. For `report` I create a `QGuiApplication` and default `QT_QPA_PLATFORM` to offscreen unless the user already set it. Otherwise I keep `QCoreApplication`, with both held in a `unique_ptr<QCoreApplication>`. The offscreen platform and font database tend to print warnings about the runtime directory and similar. The tool's contract is its own messages plus an exit status, so I'll install a message handler that forwards only critical and fatal messages to stderr.

On `--source`: the report draws both deposit and density, so the option does nothing here. It's still worth accepting because the choice matters on screen and people will carry it over. It's accepted only when `options.report` is set, and its value must be deposit or density, otherwise it's a usage error. Under `recompute` it falls through to whatever `parseOptions` does with unknown arguments, which is probably a usage error too. The missing-output message should mention OUT.pdf for the report command. The usage text needs the new synopsis and a rewritten description covering both commands.

Edge cases: an output path in a directory that doesn't exist must fail at `open` with exit 1 and the printing prefix. A render failure must not leave a file behind. "-o -" for report must fail cleanly rather than creating a file literally named "-".

Tests should run `report` on the sample with `--source density` and check exit 0, a "%PDF" header, and exactly three Letter MediaBox entries, one per page. They should check that `--source both` gives exit 2. They should also check that writing into a missing directory gives exit 1 with stderr starting "There was an error printing:", which also shows the message handler isn't polluting stderr ahead of it.